Attaching to the page's access object depends on a named creation semaphore. A process that dies while holding it leaves every later reader attach failing until someone runs the recovery, and even the plain writer leaves that semaphore behind in /dev/shm. I want the process that creates the access object to hold a lock on the object itself while it sizes and initialises it, a lock that goes away when that process dies. Readers should wait on that object instead of on the creation semaphore, and the client tests should describe the new behaviour.

Today the client test fixture sets up its own unique names, installs the creation lock name and resets the attach status in SetUp. In TearDown it removes everything again. The tool test fixture repeats the same setup word for word, so I am moving it into a shared CPageNamesTest base that also provides attach() and m_names. The client fixture then keeps only block1Byte. The shared TearDown removes with the extra true argument, so objects a killed child left behind are still cleared.

The real change is in how the access object gets created. The test SecondProcessWaitsForTheCreatorOfTheAccessObject currently opens the creation semaphore and holds it while the parent creates, resizes and initialises the object, and it expects that the child has created nothing yet. Under the new scheme the creator creates the shared memory for m_names.lock first and then takes a write lock on that fd with hmi_fd_lock_ms(fd, true, 0). It resizes and maps the object, runs SysetShAccObj_init, sets nChangeCounter to 4711, and releases the lock with hmi_fd_unlock. The child must still be blocked after 200 ms, but the object now exists before it attaches, so the "created nothing" check goes. At the end the parent only unmaps what it mapped itself with SYSETPAGE_UNMAP_SHARED_MEMORY. It never attached through SysetShAccObj_attach, so calling detach there would be wrong.

I prefer a lock on the object over keeping the semaphore with better recovery. An fd lock dies with the process that holds it, while a POSIX semaphore stays taken until somebody posts it. StalledPeersBoundTheWaits shows the difference. After the writer child is killed, SysetPageGetSh_update must return SYSET_OK straight away. When some process dies holding the creation semaphore, SysetShAccObj_attach now succeeds, where before it returned -1. The test then detaches, calls the recovery and attaches a second time to confirm that still works.

Writers and readers now attach in different ways. The writer child in the stall test uses SysetShAccObj_attachWriter(name, -1, &obj). Readers attach only to an object a writer has already made. So InstrumentedAttach and InterruptedWaitIsRepeated first create the object with attachWriter and detach it at the end. The instrumented attach path, switched on by SYSETPAGE_DEBUG_ULM, still waits on the creation semaphore, which is what those tests exercise. The child in InterruptedWaitIsRepeated therefore has to set that variable itself, because otherwise it would never block on the semaphore the parent holds.

Permissions change as well. After writer.create, no creation semaphore should exist at all. Going by the 0xFFFF value the test expects, that is how shmMode reports a missing file, though the helper needs a look to confirm it. Only once SysetShAccObj_unlockAccessToShObj makes the semaphore must it be 0600, matching the page and lock objects.

The tests should pin down several things. A second process blocks while the creator holds the object lock and then sees the value the creator initialised. A killed writer leaves no lock that blocks update. A reader attach ignores a held creation semaphore. The writer never creates that semaphore. The instrumented path still retries after EINTR and still reports its simulated failures. I will also check that the tool's remove still cleans up the semaphore whenever the instrumented path created one.